The view window finds out about new drawing only by checking the host on a fixed timer about once a frame. This wastes work while the view is idle and adds up to a frame of lag after each change. Views also have no way to put a message in the status bar, such as which keys work or how far a run has got. The window should show every canvas change, failure and command-state change as soon as it happens, without polling. Views should be able to set the status text.

Today the header's ViewHost keeps the canvas, the failure text and the packed command states behind m_canvasMutex or in atomics. The widget learns about any of them only by polling: a 16 ms QTimer compares the canvas pointer and its Generation and rereads Failure(). Nothing tells the window that something changed. Status text has no home at all. I want to add two callbacks to ViewOptions, onCanvasChanged and onStateChanged, both run on the view's thread. The canvas one must fire at most once until the window calls Rearm on the canvas. Otherwise a run that draws thousands of times a second would flood the GUI queue. I'm not making the view post a message for every draw.

The host stores m_statusText under m_canvasMutex and fires onStateChanged only when the text differs. PublishCommandStates fires it only when some exchanged state really changes. ShowFailure has to announce even when there is no canvas yet, or a failure before the first canvas would go unseen. A newly made canvas gets the announcer and is marked changed. CView needs SetStatusText. The widget replaces polling with queued calls plus a frame throttle. Tests should check that setting the same text twice notifies only once, that a failure with no canvas still notifies, and that the ProbeView's "S seen" reaches StatusText().